When extracting several recordings, the tool starts copying without checking whether the destination folder has room. Too little space fails partway through and leaves a half-filled folder. I want the needed bytes checked against free space up front, so that nothing is copied when the outputs won't fit, unless the user asks to copy what fits anyway.

The extract command wants to compare the bytes its outputs still need with the folder's free space before any copying starts. That needs a portable way to ask how much space is free. The Windows side can use GetDiskFreeSpaceExW. On POSIX I add a free-space query next to SameFile and IsDiskDevice. It calls statvfs on the folder and multiplies the block count by f_frsize, not f_bsize, because f_frsize is the unit the block counts are given in. I widen to u64 first so the product does not overflow on large volumes. If statvfs fails, the function returns false, and the caller then skips the check rather than refusing to copy.

The subtle part is reserved blocks. An ordinary user can fill only f_bavail. Root can also write into the reserved blocks, so for euid 0 I report f_bfree. A test should cover both sides: for a normal user the result equals f_bavail × f_frsize, and for a nonexistent folder the function returns false.